When a program bound to a user-defined key fails, the error message reports the raw wait status, for example "return status 256" for a program that exited with status 1. This misleads users. The message should give the program's real exit status. For a program that cannot be started, it should say 127 with a note that the program could not be started, and still give the system's reason.

Today `userPressedUserDefinedKey` calls `runProgramAndWaitForOutcome`, which returns a `programOutcome` holding `nStartErrno` and `nWaitStatus`. On failure, the message prints `nWaitStatus` as a long, straight from `waitpid`. An exit with status 1 therefore shows as 256, while the "meaning" text from `soDescribeProgramOutcome` correctly says "exited with status 1". The two halves of the message disagree. For a program that cannot be started, the number printed is whatever wait status the child left, which probably means nothing to a user.

I could apply `WEXITSTATUS` at the call site, but that spreads wait-status macros into the window code. Instead I will have the runner return a decoded end: a kind (exited, signalled, or could not start), a status number, and an errno, plus `bSucceeded()` and a short `soDescription()`. The call site then builds its "meaning" text from that kind, with the errno taken from the result and not from whatever `errno` holds afterwards. For a start failure it still uses `std::strerror`, so the call site needs `<cstring>`. A signal is reported by number. The `nRunProgramAndWait` helper and the old outcome code need reworking to match.

The test should pin "because of return status 1 meaning the program exited with status 1" for a failing script. For a missing program it should pin "127 (the program could not be started) meaning the program could not be started: No such file or directory".